The search spends much of its time on bookkeeping rather than on searching. Every move it tries pays for a full scan of the board to see whether the mover left its own king attacked. Whether the side to move is in check is worked out again in the search, the quiescence search and the castling test. Move generation and evaluation walk all 64 squares to find a handful of pieces. I want a clearly higher node rate with exactly the same legal moves, perft counts and evaluations as today, including unusual setups such as sides with more than one king.

Today `Attack`, `InCheck`, castling and make/take-back live in the implementation file, and the search calls `InCheck(Side)` on every node in both `Search` and `Quiesce`. `CastleAllowed` is const and probably checks the king's own square again on its own. After a move, the legality test is probably a full `InCheck` of the mover. That walks the pawn, knight and king steps and all eight slider rays from the king, even though in most positions a quiet move cannot have changed anything near the king. `Generate` and `TChessEval::Evaluate` both loop over the 64 squares and skip the empty ones.

There are two fixes for the repeated work. First, I keep a per-ply tri-state, `FChecked`, sized `kMaxPly + 1` so the ply after the last move still has a slot. It holds -1 when unknown, otherwise whether the side to move is in check. `SideInCheck()` fills it lazily. `SetUp` seeds ply 0 with -1, and `MakeMove` resets the new ply to -1. `MakeMove` calls `SideInCheck()` before touching the board, so the before-move status is always known. Castling reuses that cached value, which is why `CastleAllowed` stops being const.

Second, when the mover was not in check and moved something other than its king, the only way to expose the king is a discovered line through the square the piece left. So `KingExposed` looks up the step from the king towards `From` in a precomputed 64×64 table. It returns false when they share no line. Otherwise it walks outward to the first piece and reports an enemy queen, or a bishop or rook matching the diagonal or straight direction. I considered precomputing pins at generation time, but that spreads state through the generator. A full bitboard rewrite is far larger. The one-ray test fits the existing mailbox walk.

The edge cases decide where I fall back to a full `InCheck`. That covers multi-king setups (`FScanKings`), being in check beforehand, the king itself having moved, en passant (two pawns leave one rank), and castling (the rook moves too). A captured or missing king (k < 0) means nothing is exposed. A capture on `To` cannot open a line to the king, and a promotion only changes what stands on `To`, so neither needs special handling. For speed I move these hot functions inline into the header. The tables they need go into a `mailbox` namespace there, and the castling square names become class members. The implementation file then drops its private copies and pulls in the namespace.

For the scans I add two occupancy words, `FOccupied`, one bit per square per colour. `SetUp` builds them from `Colour`. Make, take-back and `MoveRook` must toggle them for the mover, clear or restore the captured piece on `To`, and handle the en passant pawn behind. Then `Generate` and `Evaluate` can iterate set bits with `__builtin_ctzll`. I also split the evaluation into per-colour loops, with the same terms and the same final `Total[Side] - Total[Opponent]`.

Tests should pin perft counts from the start position and from positions with pins, discovered checks, a horizontally pinned en passant capture, castling into, through and out of check, and a multi-king setup. Each case should compare legal move counts with the old full-check behaviour. They should also check that `FOccupied` matches `Colour` after any sequence of make and take-back, and that `Evaluate` returns the same values as before.